Several declarations in the skin code are still wrapped as if the line limit were narrower than the one the project now uses. This header's corner-helper prototypes are among them, so reflowing them would bring the file in line with the current style and keep later changes free of pure reformatting noise.

The two declarations in this header, RefreshImageCorners and CornerTransparentRuns, break their parameter lists earlier than the wider column limit now requires. RefreshImageCorners fits entirely on one line. CornerTransparentRuns still needs a break, but it can come later, just before the last parameter, firstRow. The matching definitions and other signatures across the skin sources share the same old wrapping. It makes sense to reflow all of them in one pass, letting the formatter decide the breaks rather than adjusting each by hand. That keeps the header and the implementation looking alike.

This is whitespace only. No names, parameter types, parameter order or comments change, so nothing that includes the header has to change and behaviour is untouched. No new test is needed beyond the existing suite still building and passing. It is worth running the formatter's check mode to confirm the file is now stable under the configured style.